On the price-list item card, a margin or purchase price whose recalculated sale price is larger than the sale-price field can hold is only refused at OK. By then the card already shows a price it cannot take, and the user is not told which input caused it. A number typed past its own field is refused when the field is left, but the prices and level prices recalculated from the digits on the way stay changed. The refusal should come at the input that causes the problem and leave the whole card as it was. OK should still catch computed amounts that appear in no editable field.

Today the card lets any chain of inputs through and judges the result only at OK. The test I am replacing shows this. It turns on the recalculation, types 99999999999 as both purchase price and margin, and presses "Znovu přepočítat". The sale price field then holds a value past its limit. Only OK refuses it, with the field's generic "Hodnota smí být nejvýše" text. The card stays open, and Zavřít leaves nothing stored. That is too late. The user sees an impossible price and cannot tell whether the margin, the purchase price or the checkbox caused it.

There is a second problem. The card recalculates on every keystroke, so typing "1000" and then more zeros into the margin moves the sale prices and the level prices in Calc.mtSezCenHlad. When the finished number is refused on leaving, the field itself gives back its old value, which the number field now guarantees and announces through its TypingBegun and Refused signals. The card, though, probably keeps whatever it computed along the way. It has to take a snapshot when typing begins and restore it on refusal: the shown values, the margin and the level rows. The test checks this through ShownValues and by walking the level rows. It walks them before taking the snapshot, because moving the current level changes the profit the card shows.

For the computed price I want the change refused where it is made, with the card untouched. The alternatives are worse. Clamping the computed price silently alters data. Keeping the OK check alone does not say which input is to blame. So before accepting a margin, a purchase price or a click on chckPrepocitatCenu, the card computes the resulting sale price and checks it against curProdCena's rule. If the price is out of range, it refuses with text naming the field by its caption, for example: pole "Základní prodejní cena" by pak mělo hodnotu 120 000 000 000,0000, ale smí mít nejvýše 99 999 999 999,9999. The captions need to become shared constants so the labels and the messages agree. The checkbox must end up unchecked. "Znovu přepočítat" first asks the margin still being typed and refuses it there.

The OK check stays for what no field holds. A sale price of 99999999999 at 21 % VAT is within its field, but its other variant, 120 999 999 998,79 in curPrCenaDruha, is past the storable range. OK must refuse that with "je větší, než program dokáže uložit." and store nothing. At 0 % VAT the same price stores 99999999999 in both columns.

There are edge cases in ordering. A purchase price of 100000000000 is already past its own field, so the field's AboveMaximum refusal should come first, not the computed-price refusal. A purchase price of 90000000000 at a 20 % margin fits its field but computes 108 000 000 000, so it gets the computed-price refusal. Without recalculation, each field should meet only its own limits. I pin this down with one table for curNakCena, curProdCena, curMarze, curRabat and curZiskPocetMj. It covers the largest and smallest values, one past each, extra decimals cut off, and a stray key. The level price dialog TfrmCenaCenHlad needs the same restore: curCena1 typed past its field is refused on leaving, and curCena2 returns to 8 along with curCena1 returning to 10.

The tests switch to TypeAndLeave with expected text and fault, from the typed-numbers helper. The earlier test that used Type now uses TypeAndLeave.